The decoder engine tests carry some redundancy. One test decodes a hand-made I/P stream whole and then again in input chunks of 1, 7 and 64 bytes, and checks that the picture hashes match and that keys rise. The ordering test already decodes a richer I/P/B stream with several worker counts and checks order and content, but it never feeds input one byte at a time. I want byte-at-a-time input covered in the stronger test so the weaker one can go. I also want a single-line conditional expectation written in braced form.

EngineStreams.HandMadeStreamOutputsEveryPictureInOrderWhateverTheInputCuts builds an I/P stream with enginetest::ip_stream (40 plus one pictures) and decodes it whole. It checks for 41 md5s and uses a helper, keys_rise, to check that keys strictly increase. It then re-decodes with chunk sizes 1, 7 and 64 and compares the md5 lists against the whole run. EngineOrder.PicturesComeOutInOrderWithTheirOwnContent covers more. It uses ipbb_stream(60, 1), runs with 1, 2 and 8 threads, expects 181 pictures, and checks order and each picture's own content. Its chunk loop covers only 0 (whole buffer) and 29.

The one thing the hand-made test adds is very fine input cuts, especially a chunk of 1, which splits every start code and header across calls. If I add 1 to the chunk set in the ordering test, that cut runs across all thread counts against a B-frame stream. Checking content per picture is a stronger check than comparing md5s with a reference decode. The chunk of 7 sits between 1 and 29 and the chunk of 64 lies above 29, so they probably add little. With that, the hand-made test is redundant and I drop it. keys_rise has no other caller I know of, so it goes too. I'll grep for it to be sure, because an unused function in the test file may trip warnings. I am not keeping the old test beside the new chunk value. Two tests for the same property would both need upkeep, and the old one's key check is weaker than the order check done in the ordering test.

There is a cost. Chunk 1 on a 181-picture stream across three thread counts means many more decode calls, so the test runs slower. It should still be acceptable, but I'll keep an eye on it. The ASSERT messages already print the thread count and chunk size, so a failure at chunk 1 is easy to identify. I'll also check whether enginetest::ip_stream or StreamShape are still used elsewhere. If not, the helper header could shrink later, but that is outside this file.

Separately, in EngineOrder.OnePicturePerCallAndFrameStepAfterOutput, the line "if (more) EXPECT_TRUE(...) << ..." is a bare if around a gtest macro. That macro expands to its own if/else, which invites dangling-else warnings and is easy to misread. Wrapping the body in braces keeps the behaviour the same and makes it unambiguous. The test should still assert that every call with more input pending reports the 0x0002 status bit.